Two grid behaviours are wrong. First, the data page size the grid reports does not always match the space the fixed (and contra) columns and rows actually leave in the client area. When the fixed line sizes change, for example growing very large, shrinking, dropping to zero and growing again, the reported page seems to keep values from earlier widths. Second, a pixel-wise horizontal smooth scroll of exactly one column's width plus grid line jumps to the next column instead of staying on the current left column at its full offset. Both should agree with what is drawn.

The draw info from CalcDrawInfo already holds the geometry that is rendered: GridExtent and FixedBoundary for each axis. What is drawn is that extent minus the fixed boundary, floored at zero. DataPageSize should report the same thing, but after fixed column widths and row heights change it probably holds on to values from before, for example a cached page or a boundary that is not recomputed. I would rather derive the page from the same draw-info calculation each time than patch a cache update onto every size setter, because the setters are many and sizes can also change through the grid line width or options. The other producers and consumers of the page size still need a look so they all agree.

For smooth scrolling, the offset limit is probably compared with the wrong operator. A step equal to ColWidths(1) plus GridLineWidth should leave LeftCol at 1 with LeftColOffset equal to that step. The column only rolls over once the offset goes past its width, so one more pixel gives LeftCol 2 with offset 1. This is an inclusive versus exclusive boundary, and the fix belongs where the offset is normalised, not in the caller.

The tests should pin both down. For the page, I would loop over fixed sizes of 2000, 30, 0 and 90. The 2000 case is wider than the client, so the page clamps to zero, and the later sizes check that nothing stale survives. For scrolling, goRowSelect makes horizontal scrolling move in pixels, and I would assert both sides of the exact boundary.